The headless peer carries test-only spy counters for copies, fills and invalidations, along with a reset method. The counters cost every production headless window and mix test instrumentation into the plain widget set. The headless peer should only draw, invalidate and track focus. Tests that need counts should still get them from the test side. It should also stop pulling host names into the vyr::headless namespace with using-declarations.

Right now THeadlessPeer::FillRect, Draw and Invalidate each bump a counter (FFillCount, FCopyCount, FInvalidateCount) before doing their real work, and ResetCounters zeroes all three. Only tests read these counts. Tools that run on the headless widget set carry them anyway, and the header's feature list even calls the peer "a spy peer". I want the peer to just do its work. FillRect should set the brush colour and fill, Draw should copy onto FSurface's canvas, and Invalidate should set FNeedsPaint. The counting moves into a test-side counting peer and widget set. I'm putting counting in a separate test-side class rather than behind a runtime switch in the peer, so the production type stays clean.

Since the headless header's using-declarations for TBitmap, TColor and TRect go away, the signatures here need the host:: qualification to keep matching the overrides. The test fixtures that used THeadlessWidgetSet and THeadlessPeer* for counts have to switch to the counting variants. Tests should check that the counting peer reports the same fill, copy and invalidate counts as before, and that reset still zeroes them.